The CLI has two ways to produce labels: `print` sends them to the printer, and `render --out` writes them to a PDF file. Nothing checks today that both give the same result. Given the same product, `--date` and `--copies`, `render` must produce exactly the pages that `print` would print: the same number of pages, in the same order, with the same words in the same places. That includes second labels and repeated copies. Without this, a render preview can quietly differ from what actually comes out of the printer, and nobody would notice.

The CLI test suite already runs the binary through `m_cli` and checks rendered output, for example the page size of a rendered PDF. What it lacks is any comparison between `render` and `print`. Those are two separate paths into the label code, so they can drift apart, for instance in how copies are repeated or how a second label is split off. I want one end-to-end test that runs both commands with the same arguments and compares their output page by page.

To capture what `print` produces without a real device, I point the printer setting at `platform::pdfPrinterName()`. I start from `testsupport::hardDiskUserSettings()`, set line 0 to that printer, and set line 3 to 「する」, which is probably the collated-printing switch. The print job then lands as a PDF in the work directory's PDF folder. Before rendering, I assert that exactly one PDF is there, so that file is unambiguously the printed job. I save the product through `store::ProductFile(store::productFilePaths(...))`, using the shared `testsupport::sampleProduct()` that the issuing tests now also use instead of building records by hand.

The job has to exercise the tricky cases, not just a single page. I add a "?" and a second ingredient text, which should produce a second label. I ask for `--copies 2`, so I expect four pages: two copies of a two-page label. I also pass an explicit `--date` of 2026-03-05 09:07, so both runs use the same clock and not the current time.

I compare pages with `testsupport::pdfPageWords`, which is probably based on words and their positions; that matches "word for word and place for place". Before comparing the two outputs, I pin down a few facts about the printed side. It has four pages. The first page contains the expiry date 2026/03/06, which is the given date plus one day. The second page contains ごま油, so it really is the second label. Only then do I require the rendered pages to equal the printed ones. Without these checks, two outputs that are both empty or both wrong would still compare equal.